When a script gets stuck in an endless loop, sending the program SIGTERM does not stop it cleanly. The signal should break the running script with the usual break message. After that the program should close in its normal order: the EXIT handlers run and the process exits with code 0. Both `while` loops and `goto` loops need to be covered.

Right now the signal handler `on_signal` only writes a byte to `signal_pipe` to wake the event loop, and the event loop does the closing work. A script spinning in `while (1)` or a `goto` loop probably never gives control back to that event loop, so the queued `frame_close(1)` never runs and the program hangs. The fix is for the handler itself to note a break request with `key_break_note_signal()`. That is the same mechanism a user's break key uses, so the interpreter aborts the loop and prints "Kesildi: Komut Durduruldu". Once the pipe is drained, the break is over. I then clear the flag with `key_break_signal_clear()` so the orderly close can still run the EXIT handlers. If the flag stayed set, EXIT would be broken too. A second signal still breaks those handlers.

The end-to-end test should start the loop from a START timer and wait until "loop begins" shows up exactly once. It should then stop the program and check three things: exit code 0, exactly one break message, and exactly one EXIT echo. The EXIT echo is conditional on `%w > 0`, which proves the loop actually ran. The test loops over both loop forms, because `goto` probably takes a different path through the interpreter.